The phone-command handlers for thumbnails, image modification times and image status sync work directly on the shared message buffer. They add header offsets by hand, skip the token by hand, write bounds checks by hand, and copy reply bytes into the payload with explicit lengths. This is fragile, because one wrong offset or size silently corrupts a reply or reads past the request, and the same arithmetic is repeated in every command. The handlers should read requests and build replies in order, with bounds checked for them. Per-connection state, such as the path list and the thumbnail cache, should be kept apart from the message handler. The bytes sent to the phone must not change.

Today `updateImageStatus` reads the entry count with `readU16(4 + 8)`, and only when `getMsgSize()` is at least 10. `reconcileEntries` then walks the payload with an `offset` that starts at 10. For each entry it checks that the 10-byte entry header fits, reads the time with `readU64(4 + offset)` and the name length with `readU16(4 + offset + 8)`, checks that the name fits, and decodes it from `payload()`. The reply is built in place: `writeU16(4, count)`, a `memcpy` of the statuses to `payload() + 2`, and `sendReply` with `2u + count`. `getThumbnail` and `getLastModifiedTime` take their text through `payloadText` with an offset of 8 or 0, and the time reply goes through `writeU64(4, …)` and `sendReply(…, 8)`. The header offset of 4 and the token skip of 8 appear as bare numbers everywhere.

The cause is that the handler exposes the raw buffer and leaves every command to do its own offset arithmetic. The browse, access-control and search commands are moving to a sequential request reader and a reply builder: `handler.request()` or `handler.requestAfterToken()` for input, and `handler.reply()` passed to `handler.send`. I move this file onto the same interface. The reader's `u64`, `u16` and `text` calls replace the offset bookkeeping. `isShort()` replaces the two explicit size checks, and `rest()` replaces `payloadText`. For the status reply I chain `u16(count)` with `bytes(statuses)`. This takes away the `memcpy` into `payload() + 2` and the hand-computed reply length.

I could keep a local offset and only wrap the reads, but that keeps the arithmetic the change exists to remove. Reading all three fields first and checking `isShort()` once is simpler than checking the header and the name separately. It only works if a short read yields harmless values and stays marked short. I need to confirm that the reader returns zero or an empty string past the end, and that it does not throw or read further.

The edge cases need care. A request too short to hold a count used to give a count of 0. Now `request.u16()` on a short request has to return 0, or the reply would claim entries that were never sent. An entry cut off in its header or in its name must still leave that status and every later status as `Unavailable`, because the loop returns at the first short entry. Names that start with '/' still reset `currentDir`. The last-modified reply still goes out as `PC_UDATE_IMAGE_STATUS` with eight bytes, and the failed thumbnail reply is still empty.

Other code changes with this. Removing an entry from the path list moves from `BrowseCommands::removeFromPathList(handler, …)` to `session.removeFromPathList(…)`, so `entryStatus` takes a `ClientSession` and this file no longer needs the BrowseCommands header. The thumbnail cache is now reached through `handler.session.thumbnails`. The `cstring` include and the `statusEntryHeaderSize` constant become unused. I should check that the reply builder can hold a status reply for any `count`, since the previous code wrote into a fixed buffer.

Tests should pin the wire format byte for byte. A status request with mixed entries must give a u16 count followed by one status byte per entry. A request truncated in the middle of an entry must leave the remaining statuses `Unavailable`. A request with no count must give a count of 0 and no status bytes. The thumbnail reply must be empty on failure and carry the image bytes on success. The last-modified reply must be exactly eight bytes holding the time, or 0 for a path outside the share.